Every main page (DPI, lighting, keys, text and others) defines its own layout helpers for scaling and placing controls. Each also declares its own private numeric notification codes (clicked, slider moved, edit opened or closed, and so on). The copies differ slightly, so pages can drift apart on rounding, and a mistyped number silently breaks event handling. The DPI page should place its controls through one common, shared way of scaling page coordinates. It should react to control notifications by shared, named codes instead of local magic numbers. Its layout and behaviour must not change at any window scale.

Today `DpiPage::Layout` builds four lambdas on each call. `x` and `y` offset a design coordinate from `page.left` / `page.top` after multiplying by `scale` and rounding with `std::lround`. `place` looks up a control with `GetControl` and calls `SetControlRect` when it exists. `box` turns left/top/width/height into a `CRect`, scaling the width and height separately from the origin. A few spots also write `int(std::lround(n * scale))` inline, such as the 920-wide slider track and the 10-pixel bottom margin of the performance area. The lighting page has nearly the same lambdas plus a `len`. The key and text pages instead scale a whole design rectangle and then offset it. That is three spellings of one idea.

`OnMessage` has the same problem with the notification numbers. The file defines `kClicked = 2`, `kSliderMoved = 8`, `kColourZoneClicked = 9`, `kEditClosed = 29` and `kEditOpened = 30`. Other pages repeat some of these and add their own, such as `kPressed`, `kEditChanged` and `kRenamed`. Nothing ties a number to what the control actually sends.

I'll build one small placement value from the page rect and the scale, with `X`, `Y`, `Len` and `Box`. That covers everything this page does. The key and text pages probably want an `Edges` form for their corner-style rectangles. Placing a control becomes a page-level `Place(id, rect)`, probably on the shared page base next to `PlaceArea` and `GetControl`. Its exact behaviour still needs a look. It must stay a no-op when the control is missing, as the lambda was. I'd rather have a plain value type than a per-page macro or keep copying the lambdas. It is cheap to construct in `Layout`, keeps the call sites short, and can be shared across pages without hiding any state. The codes go into one shared `Notify` set. Here `Clicked`, `Moved`, `PartClicked`, `EditOpened` and `EditEnded` replace the local constants. I have to confirm that each one really has the old value (2, 8, 9, 30, 29). The renames (colour-zone click to part click, edit closed to edit ended) make a wrong mapping easy to miss.

Rounding is the edge case that matters. The old `box` computes the right edge as `x(left) + lround(width * scale)`. That is not always the same as `lround((left + width) * scale)` at fractional scales such as 1.25 or 1.5. So `Box` must keep the origin-plus-scaled-length form or the DPI page shifts by a pixel. `Edges` should keep what the key and text pages do through `Scaled` plus the offset. Some rects mix styles and must stay as they are. The DPI levels and report-rate controls keep fixed widths of 900 and 500. Several rects use the unscaled `right` and `page.left + 20`. The help and reset buttons use fixed pixel offsets from `at.Y(10)`. `Len(10)` subtracted from `page.bottom` matches the old margin.

Other work follows from this. The other pages drop their local constants and lambdas the same way. The now-unused helpers in the key page (`IsAcceptableAddress`, `FileNameOf`) move into shared feature code if they are needed elsewhere. I should check whether this file still needs `<cmath>` for anything else. The "Notification codes of the controls." comment loses its constants and should be tidied.

For tests, I'd pin the placement arithmetic against the old lambdas for a non-zero page origin at scales 1.0, 1.25 and 1.5, covering `X`, `Y`, `Len` and `Box` (and `Edges`). I'd also add a static check that each shared notification code equals the number the controls emit. With those, the layout of every DPI-page control and the dispatch in `OnMessage` should come out identical.